Save Project currently warns that characters outside Windows-1251 will be saved as "?" and then saves them that way, so names like "Test Ω 中 ő" come back damaged. The project should keep every typed character, save without asking, and reopen whole.

Right now SaveProjectThroughDialog calls ProjectFieldsLosingCharacters on the record. If any field holds characters that Windows-1251 cannot represent, it shows a Yes/No "Warning" box listing those fields. No aborts the save. Yes writes the record with "?" in place of the lost characters. The cause of the loss is that the project is always written in Windows-1251. Once SaveProject picks the file's encoding itself, using Windows-1251 when every field fits and otherwise UTF-8 with a BOM, nothing is lost. The warning becomes pointless, so I drop the check and the LostCharacters include here. I prefer this to keeping the prompt and merely rewording it. ProjectFieldsLosingCharacters then loses its last caller and can go.

The header comment has to say that nothing is asked before the chooser. Tests should pin several things. No message box appears. Exactly one file request is made. A "?" typed as such, with Cyrillic, still saves as plain Windows-1251 with no mark. Wide characters produce a BOM file that loads back identical, apart from the usual extra line break on memos. After such a save, an all-Cyrillic record goes back to Windows-1251 without a mark.